On non-Windows builds, nothing pins down where environment expansion gets its values. Installer paths rely on Windows variables such as TEMP, SystemRoot, windir and ProgramFiles(x86). They should expand to their Windows defaults even when the host process sets them. Other names should come from the host process unless a value was set through our own API. Without a test, this can regress silently.

The existing environment test covers case-insensitive names, unknown references left as written, and an empty value removing a variable. It says nothing about how the POSIX build mixes the real process environment with our emulated Windows one. The behaviour I want pinned is a layered lookup. Well-known Windows variables resolve to Windows defaults, for example C:\Windows\Temp for temp and C:\Windows for SystemRoot and windir. That holds even when the host exports TEMP=/tmp. Any other name falls through to the process, and a value set with SetEnvVar overrides the process value. Lookup stays case-insensitive throughout, including the parenthesised PROGRAMFILES(X86).

I'll add a POSIX-only test guarded by _WIN32, since on Windows the real environment is the answer. It sets TEMP and a test variable with setenv, then checks several references in one string. It also checks that "%%windir%" yields a literal percent followed by the expanded path. Then it overrides the test variable with SetEnvVar using different casing. Cleanup clears our copy with an empty SetEnvVar and drops the process copy with unsetenv, so later tests see a clean state. That needs cstdlib.